When a fresh report list opens with no hidden list of its kind to take over, its view starts with no rows. It learns all of them only at the single reload after the report finishes computing. For large hit or session sets, building every row section at once stalls the UI. The list should make room for its rows gradually while the report computes, so the reload is cheap.

Today the model's row count changes only in Reload, which resets the model to the report's RowCount. A list that already has enough sections keeps them, per the SetRows comment, and a fresh list can take over a hidden sibling's view to get them. A fresh list with nothing to take over gets every section in one reset. I'll let the model insert blank rows ahead through beginInsertRows/endInsertRows, with a flag saying they are placeholders. While the flag is set, data must return nothing for those rows, since the report's rows are not readable yet. Reload clears the flag and the hot row, then sets the real count.

The frame drives this from BeginUpdate with a zero-interval timer that adds fixed steps up to the hit or session count. It skips that when a view can be taken over, and EndUpdate stops the timer. Column-width loading and saving must ignore placeholder rows. A test should insert rows in two calls, check the header count and that cells read nothing, then reload to fewer rows and check the count and real data.